The channel store hands out writable tree nodes through read-only access: `GetRoot` and `FindReservedFolder` are const yet return mutable `RssTreeNode*`. A caller holding only a const store can then change the tree. Const access should yield const nodes, and mutable nodes should need a mutable store.

Today `RssChannelStore::GetRoot() const` and `FindReservedFolder(...) const` both return a plain `RssTreeNode*`. That works only because `RssTree::GetRoot`, `RssTreeNode::GetChildren`, `GetChild`, `GetParent`, `GetObject` and `RssObject::GetTreeNode` are all const while returning mutable pointers or references. I am tightening the whole model layer in one pass. In the store, each accessor gets a non-const overload returning `RssTreeNode*` and a const overload returning `const RssTreeNode*`. For `FindReservedFolder`, the non-const version calls the const one through `std::as_const` and `const_cast`s the result, so the search logic lives in one place. That cast is sound because `this` is known to be non-const there. Duplicating the loop would also work, but the two copies could drift apart.

Callers that only have a const store and want to change nodes now fail to compile. `cli::FindFolderByPath` has to take `RssChannelStore&`, and `FindChildFolder` has to take a non-const parent. Other call sites in the project still need a look. The reserved-folder search keeps its behaviour: it returns null when there is no root or no direct child of the root has a matching name. It still compares names exactly. This is mostly a compile-time property, so a test can check through `std::is_same` on `decltype` that a const store's `GetRoot` and `FindReservedFolder` return `const RssTreeNode*`. A runtime test should check that both overloads find the same folder and both return null when the root is empty.